When a parameter file is saved over something that is not a regular file, such as a folder, the error reported when the existing content is read depends on how the stream behaves. The tests therefore only check that some report appeared. The save should raise one predictable error (75) for folders, pipes and devices, so the tests can pin down exactly which reports the user sees.

Before writing, ParameterWriter loads any existing target. It opens it with std::ifstream, reads it through istreambuf_iterator, and raises errPathFileAccess only if the stream ends up failed without reaching eof, or if the content looks like UTF-16. A folder, pipe or device opened this way does not reliably fail in a detectable way. So the folder-save test could only assert that reports was non-empty and check the last text. The EEPROM backup test even hedged between "the saver's report, or ours". I'll switch the read to files::ReadAll, which gives 75 for a folder, a pipe or a device, keep the UTF-16 check, and move the string into profile::Document. The <fstream> include then goes away.

The tests get exact expectations. Saving over a folder yields exactly two reports, both "SubMain.gblnKRVFileSave": first errPermissionDenied (probably from an earlier step of the save, which still needs a look), then errPathFileAccess from the read. The EEPROM backup whose location is missing skips the read, because exists() is false. It yields exactly one report: the saver's, with errPathNotFound. Both tests should still check that nothing on disk changed.